After a run, the program shows each cell's equilibrium only as numbers in the results table. There is no way to see how the oxygen partial pressure of a fed cell's gas changes with temperature. A chart command is wanted that plots pO2 against temperature for every cell that has received a gas, with each curve labelled by its cell. It opens in a window of its own and stays current when the user runs again. Before any run, the command should say that Execute must be run first.

Today TForm1 can run the rig and show equilibria in the results table (ShowGibbsResults), but nothing draws a curve. The rig already knows which cells are fed and their gas mix, so the data for a pO2 curve exists after Execute. What is missing is a command that draws it. I'll add a PO2Chart1 action and a PO2Chart1Click slot. They create a separate window, PO2Window, holding a TVistrelWidget named PO2Chart. Both are kept as members, so a second trigger reuses the window. DrawPO2Chart returns the number of curves, which lets the click handler tell when nothing was drawn. If no cell has a gas yet, it writes "No cell has received a gas yet: run Execute first." to Message1 and opens no window.

Each curve is a run of segments, 120 per cell from 300 to 1500 °C, plus a text label per cell that is visible only when that cell is fed. I could draw the chart inside the main diagram, but a separate window lets it stay open while the user edits and reruns. That raises the next question: what happens when the rig changes under it? In RunExecute I'll keep the outcome of Execute. If the status is Ok and the window is visible, I redraw, and I leave Message1 as the run's message. If the run fails, the chart is left as it was.

The test should check that the first trigger, before any run, gives the message and no window. After Run1, the default base has four fed cells, so I expect 4*120 items, label 2 reading "OC 2; Cell B" and visible, and label 5 hidden. Then I set Cells[1].Mix to 0 and run again with the chart open. That should leave 3*120 items with label 1 hidden, which proves the chart follows the rerun.